The tree-window tests still set up their scenes the old way. The member scene is built straight from the session. Cabinets are loaded through the positional loader that returns a plain bool. Scenes now read the catalogue through a database-bound context, and cabinets are loaded by catalogue number with a placement and a result that can be checked, so these tests no longer match how the rest of the code builds and fills a scene.

The tests should build their scenes the current way against the demo base they open, and load cabinets with the current loader. Behaviour must not change: pictures should still appear in the tree once a cabinet has been built, and the screenshot run should still fill the catalogue first.

Today the test class holds a member `m_scene` built from `&app::session()`. `init()` opens the demo base through `m_base`, and `cleanup()` closes it. Two places build a cabinet with `geometry::LoadMaket(scene, nr, 0, 0, 0, 0, 0)` and check the bool. The first is the test that expects a tile picture to go from null to drawn. The second is the screenshot test, which builds a local scene from the session and loads five Provence models so their sketches and pictures land in the catalogue. Elsewhere, scenes are now built from a `scene::Workspace` made from `*app::OpenedDataBase()` and the session, and cabinets go through `geometry::LoadCatalogueObject(scene, nr, {x, y, z, …})`, whose result is checked with `.ok()`. This file has to follow.

The awkward part is the member scene. A workspace needs an open database, and the database only exists after `m_base.open()` in `init()`, so it cannot be built when the test object is constructed. I could rebuild `m_scene` in every test, but the member is probably handed to the windows under test, so I would rather keep it and bind it. I'll hold the workspace in a `std::optional`, emplace it right after the base opens, and attach it with `m_scene.setWorkspace(&*m_workspace)`. This matches what the benchmarks do with a scene that outlives the database opening.

Teardown order matters. In `cleanup()` I detach the scene with `setWorkspace(nullptr)` first, then reset the workspace, and only then close the base. Otherwise the scene would point at a destroyed workspace, or the workspace would outlive the database it refers to. The screenshot test is simpler. The base is already open when it runs, so the local scene can be constructed directly from a local workspace inside the existing block. That keeps the workspace's lifetime inside the block and ahead of the `insert into object` that follows.

The loader calls become `LoadCatalogueObject(..., {0, 0, 0, 0, 0}).ok()`, keeping the zero placement the old calls used. The assertions themselves should stay exactly as they are. The first tile's picture is null before loading and drawn after `SetCurrentPic()`. The second tile's picture, drawn while the tree is hidden, shows up after `ShowForInsert()`. The screenshot test still skips when `ZOLVIK_SHOT_DIR` is unset. If these pass unchanged with the new scene setup, the port is right. `startup.h` and `workspace.h` need including for `OpenedDataBase` and the workspace type.